In the stick scan table of the folders page, the last column still shows a hard-coded English "yes" or "no: " followed by the reason the PSP can't play a video. The reasons themselves are becoming translatable, so this column should be translatable too. Otherwise a translated UI shows mixed-language cells.

In TFoldersPage::ShowStickScan, each row builds a std::string array of cells. The last cell is built by plain string concatenation: "yes" when video.Problem is empty, else "no: " + video.Problem. The problem strings from PSPPlayProblem and StickNameProblem now go through gettext, but this wrapper stays English. I'll use Qt's tr() here, since this is a Qt widget and the surrounding page probably uses tr already. For the "no" case, a placeholder "no: %1" is better than concatenation, because some languages may want the reason placed differently. The problem text is a UTF-8 std::string, so it goes through Text() before arg(). The cells array holds std::string and is passed through Text() again in the loop, so I'll convert back with toStdString().

The round trip QString to std::string to QString should keep non-ASCII text, assuming Text() decodes UTF-8. It's worth checking that. A test should confirm the column reads the translated "yes" for a playable video, and that for a problem video the reason appears after the translated prefix, non-ASCII characters included.